A user who only clicks or tabs through a tool's edits, typing nothing, can still change the tool's values. The edits show rounded figures, and reading those texts back when the focus leaves has moved an elevation of 5.0 deg to 5.0018 deg. An edit the user never typed into should leave its value exactly as it was. The in-memory dialog window the tests run against also has to tell typed text apart from text the program set, the way the real platform does, so tests can pin this down.

The in-memory window, MemoryWindow, keeps each control's text, enabled and visible state, check, entries and selection. Type stands for the user typing and only replaces the text. SetItemText shows an edit's text to checkEditText first, when given, then stores it. So the window cannot tell text the user typed from text the dialog wrote. A dialog that wants to read back only what the user actually changed has nothing to ask. Reading back every edit on leaving is what turns a rounded display into a moved value.

I mirror the platform's modified flag. Each Control gets a modified field, false by default. Type sets it. SetItemText clears it, because programmatic text never counts as the user's. IsModified reports it. SetModified lets the dialog set or clear it. Both answer only for edits: IsModified is false, and SetModified returns false, for an unknown id or a control of another kind. This keeps the flag in one place, where the real behaviour lives. The alternative is to compare the displayed text against what the dialog last wrote, but that copies bookkeeping into every dialog. I also give the window a SetToolTip that reports only whether the control exists. The in-memory window shows no tooltips. The window interface probably needs these overrides now, which still needs a look. I describe the new rule in the class comment next to the other platform rules.

The tool tests should pass through the edits several rounds without typing, clicking into each edit in turn. They should then find every real value unchanged, the edited variable unchanged and no errors shown. Typing into an edit should still be read back. A program write after typing should make the edit count as unmodified again.